In models like Swin, window attention reads the channel count (`B, H, W, C = x.shape`) and splits q, k and v into heads of C // num_heads. Under the extended rules today, that count read pins the source channels as unprunable. The call's products over head_dim positions are also barriers, so the attention block cannot be pruned at all. When the count only sizes the heads of the tensors that the same call reshapes, the read channels should instead follow those heads, so the block can be cut in step. Calls that do not fit this pattern should still be barriers, with the rule they had before.

Right now `pin_counted_channels` walks the count reads of an extended walk. It skips reads that follow a reshape of the same channels and reads of attention widths. Every other read gets `mark_unprunable` with a cause naming the read. Products over head_dim positions are probably marked as barriers straight away by their handler through `mark_node_inputs_as_non_prunable`. A Swin window attention therefore ends up pinned twice: once by the count read of C and once by its q·k product. The read is not really for something that cuts across channels. It sizes the q, k and v tensors that the same module call reshapes into heads.

The fix is to decide after the walk, not at handling time. A new `_note_head_dim_product` binding records each head_dim product together with the rule in force into the walk's `head_dim_products`. Outside an extended walk it keeps marking at once, so non-extended behaviour stays the same. The ExtendedWalk struct needs that field, and the Python handler for these products has to call the new binding instead of marking directly. I still have to check both of those.

When a count read happens inside a module call that makes a head_dim product, I compare the reshapes from that call, matched by `module_path` equality, against the counted labels. A reshape whose width is a multiple of C is a packed projection (qkv). Position i of each C-wide piece is tied to position i of the counted channels. A narrower reshape is the heads merged back, and it must contain only channels that fall in the tied classes. Otherwise the premise is wrong and I change nothing.

To avoid half-made merges, I first run the ties in a small trial union-find keyed by label. Only if the merged reshapes pass do I call `merge_labels` for each position. Merging relabels the state, so after a success I refresh every stored reshape's labels from its input. That is why `Reshape` now keeps the input object.

Reads that don't qualify fall through to the old `mark_unprunable` path. After the loop, `pin_head_dim_products` marks the products of every call not found to be sized. For each one it temporarily sets `state.context` node and rule to the recorded ones and restores them even if an exception is thrown, so the causes read as if marked during handling.

There are some edge cases. A `module_path` of None never matches anything, and `same_call` refuses it. A rich-compare error is raised rather than swallowed. An empty counted set is skipped, and a call with no packed reshape is skipped too. A reshape whose labels equal the counted ones is ignored here, because the earlier same-channels check already covers it. One choice: a reshape whose width divides evenly by C is treated as packed. That includes a reshape of exactly the counted channels' width with different labels, which just gets tied position by position. This seems right.

Tests should cover three cases. First, a Swin-like block where a cut on the attention keeps q, k and v and the output projection in step and prunes successfully. Second, a count read in a call with no head_dim product, which must still pin with the count-read cause. Third, a head_dim product whose call reads no matching count, which must still be a barrier with its original rule text. The non-extended path should also be checked to mark at once as before.